The README figures from the query benchmark only cover the container order list opened in period order. Text columns in database files now sort Chinese by pinyin, and the list's quick search sorts by customer. That is exactly where a custom collation could slow things down, and no figure shows it. I want the benchmark to measure both the menu's period order and the customer order. It should show the query plan each order gets. It should stop reusing cached files made under the old character-code order. When such an older file is at hand, it should report what pinyin sorting costs compared with it.

Today the benchmark has a single ordering constant, listOrder, "order by 运输期限从,运输单号", and uses it everywhere. bareLoop builds its SQL from it, queryOpen hands it to db::Query::setSql, and benchList runs warm-up and four alternating rounds of both. ensureFile reuses any /tmp/velorin-bench-N.mdb that passes dbfile::check. That reuse is now wrong. Files generated before text columns used the pinyin collation still pass the check, so a run could quietly measure character-code sorting and report it as current.

The ordering has to become a parameter. I'll keep a small array, listOrders, holding the period order and "order by 上游客户,运输单号", the customer order the quick search uses. bareLoop, queryOpen and benchList each take the order as an argument, and main loops over sizes and then orders. The aggregate benchmark stays as it is and runs once on the last size. An array keeps both the bare loop and the db::Query open on exactly the same SQL text, so the ratio still compares like with like.

For the cache, I'll switch to a new file name, /tmp/velorin-bench-pinyin-N.mdb. It is reused only if the check passes and dbfile::textCollation reports db::TextCollation. The new name matters for two reasons. Generation doesn't overwrite the old character-order files, and those files become a free reference. If /tmp/velorin-bench-N.mdb exists, passes the check and reports "NOCASE", I open a second connection on it and run the bare loop once to warm the cache. I then take the best of three and print it as "loop, character order". That gives a direct figure for what pinyin costs on the sort the quick search performs. I only use a file when its collation string matches exactly, so an unexpected collation never gets mislabelled.

I also want the plan visible. Whether SQLite uses an index or a temp B-tree for each order decides what the timings mean. I'll run "explain query plan" through a db::Query with the same order clause and print each row's detail column. Going through db::Query on the same connection keeps the program's dialect, including the collation function, registered. A plain sqlite3 handle can't compare in that collation; the other tool code registers the dialect for the same reason. The header line for each run now names the order, so the README can tell the two blocks apart.

The edge cases are small. If no old file exists, the comparison line is simply absent. The warm-up on the reference connection keeps its first, cold loop out of the best-of figure. Since the pinyin-named file is always generated fresh when missing or mismatched, a first run pays generation once per size. The best-of-rounds logic is unchanged, because the machine is shared.

No unit test covers a benchmark. What I'll check by hand is this: a stale pinyin-named file with the wrong collation is regenerated. Both orders print their plan and the ratio line. The character-order line appears only when an old NOCASE file is present. I still need to confirm that textCollation returns the collation name in a form comparable to db::TextCollation.